Grid footer sums are thrown away far too often. Rebuilding the columns, renaming a column's field, toggling the sum list, or merely re-sorting the same rows drops every kept total, and the next paint reads all rows again. On large sorted datasets that walk is slow, because the rows are visited in view order, which jumps around memory. Totals should survive anything that leaves the dataset's rows unchanged. A footer must still show exactly what the shown rows add up to in the shown order, down to the last floating-point digit. Reading must not move the cursor or fire events.

Today `sums_` is keyed by `const Column*`, and `sumsValid_` is cleared by almost everything. `DataEvent` clears it on active, dataset, record and state changes. `AddColumn`, `ClearColumns`, `SetFieldName` and `SetSumListActive` clear it too, and `DeleteColumn` erases its own entry. A column rebuild therefore loses totals whose data has not changed. A change of index also arrives as a data event and forces a full re-read, even though the rows are the same. Each re-read goes through `RowPeek` in view order, so a sorted view touches memory out of place for every row.

My plan is to key the sums by field index and tag them with the dataset pointer plus the dataset's `RowsVersion` and `ViewVersion`. The column hooks and most of `DataEvent` then drop out; `DataEvent` only has to clear the selection on an active change. Because the versions are unique across the process, a different dataset at a reused address cannot match stale sums.

Reading moves to `ClientDataSet::PeekRowsInMemoryOrder`. It visits each row where it lies in memory and hands over the row's view position. I store each value at that position and then add the values in shown order, so the total is the one a person would get going down the grid. I could simply reuse a sum across a reorder, but floating-point addition is not associative, and the footer would then show a total the current order does not produce.

So each kept `Sum` records `anyOrder`. It is true only when every value is a finite multiple of one power of two 2^e and the magnitudes add up to less than 2^(53+e). Then every partial sum is exact, whatever the order. Whole numbers and quarters pass this test; decimal fractions do not. When only `ViewVersion` has moved, a sum is reused only if it has `anyOrder`. Nulls probably have to be left out of both the check and the total, which still needs a look. An empty view sums to 0. A dataset in edit state is still not read, and the last sums stay.

I also add `Column::DisplayText(const dataset::Field&)`, because `GetField` looks the field up by name and a walk over every cell should not do that once per cell.

Tests should pin down several things. Sums must survive a column rebuild. Integer sums must survive a re-sort without a re-read. Decimal-fraction sums must be recomputed in the new order and equal a plain shown-order addition. Any row edit must invalidate. The walk must fire no scroll or data-change notice and leave the cursor where it was.